The benchmark program measures store searches and the main window's starts on a 100,000-record store, but it says nothing about onboarding. We have no measure of the onboarding's embedding run and store over a large Chrome History import. I want it benchmarked on 100,000 history entries, each run in a fresh process, and set beside the same onboarding with nothing to store.

Right now main sets the offscreen platform, builds the QApplication, registers the window-start benchmarks, and then hands control to Google Benchmark. The window starts are registered last on purpose, so each one meets the machine after the store benchmarks have run. An onboarding run that embeds and stores 100,000 entries has to be measured in a fresh process, so that caches, allocations and memory from earlier benchmarks don't skew it. The cleanest way is for the binary to re-launch itself as a child. I don't want a separate executable.

So right after the QApplication exists, main checks the arguments with a helper. If this process was started for one onboarding, the helper runs only that and returns an exit code, and main returns it before the window-start benchmarks are registered. This has to come before benchmark::ReportUnrecognizedArguments, which would otherwise reject the child's arguments as unrecognized. In the parent, the onboarding benchmarks are registered after the window starts, so they run last. The new header, the registration and the child runner live in a new file. The header comment needs updating as well. A test should confirm that the child arguments run in isolation and exit with the onboarding's status, and that the no-store baseline runs alongside the 100,000-entry case.